The printer acceptance check for TR2950/TR2850 setting files looks at fixed byte offsets for the page-length, emulation and ADJUST graphic items. If the setting catalogue's layout differs or changes, the check reads the wrong bytes. It should find those items through the catalogue that describes the file, so refusals follow the real layout.

Today printerRefusesFile takes only the bytes, the count, the model code and the firmware level. It relies on hard-coded tables. kPageLengthItems pairs page-length offsets 8 and 31 with emulation offsets 0 and 23. kGraphicItems lists offsets 66 to 69 with the index of each item's "GRAPHIC" option. These numbers duplicate what the setting catalogue already knows, and they silently drift if the catalogue changes.

I am adding a SettingCatalogue parameter. For the page-length check I look up "PAGE LG" on Menu1 and Menu2, read its value index, and follow its emulateIndex to the emulation item. For the graphic check I look up CUT-ADJ, CSF-ADJ, CNT-ADJ and CNTADJL by name and keep their graphic indices. Looking items up by page and name is better than deriving offsets some other way, because the names are what identify them. The old guarantee has to hold: any item whose byte lies at or beyond count is skipped, and so is an item that is missing or has no value index. The header and the callers need the new argument. The bounds test passes profilePanset's catalogue and checks the edges: counts 8 and 9 for page length, and counts 68 and 69 for the CNT-ADJ graphic byte.